The document handle reaches directly into the writer's internal state. It sets copy options, registers and selects source documents, raises the output version, and replaces the stored catalog text by editing writer fields itself. Any change to how the writer lays out its source table or catalog storage therefore breaks the application layer, and the same field-poking is copied into the tests. I want the handle to use the writer only through its update interface, with page import, option setting and catalog copying behaving exactly as they do now.

Today `import_page` rounds the source's PDF version and assigns it to `writer_->version` when it is larger. It then looks at `writer_->doc_layer.sources`. When `registered` is not 1, it calls `register_source_document` and stores the result in `current`. `copy_document_data_from` repeats that source logic. It also allocates `length + 1` bytes with `pdw_alloc`, copies the record text, frees the old `catalog_text`, and stores the new pointer and length. `set_option` writes `copy_options[code - 300]` for codes 301 to 307. For code 311 it registers a forced-new source and sets `registered` to 1. The handle therefore knows the table's layout, and so do the object-copier tests.

The writer's update bridge header (`writer/update/bridge.h`) provides operations for each of these steps. I will include it and replace every direct access with a call: `pdw_raise_version`, `pdw_use_default_source`, `pdw_set_copy_option`, `pdw_fix_copy_source` and `pdw_set_catalog_text`. A private helper in this file would be the obvious alternative, but it would keep the field knowledge in the application layer. The serializer and tests already move to the bridge, so the handle should follow. The local `sources` pointers go away entirely.

Behaviour has to stay the same, so I check each operation. `pdw_use_default_source` returns early when `registered == 1` and otherwise selects a non-forced source, which matches the old test. `pdw_fix_copy_source` selects a forced-new source and then sets `registered`, in the same order as before. `pdw_set_copy_option` ignores any index outside 1 through `PDW_COPY_OPTION_COUNT`. Codes 301 to 307 give indices 1 to 7, which are probably all in range, but I should confirm the constant. `pdw_set_catalog_text` copies `length` bytes and writes its own terminator instead of copying the record's. When allocation fails it leaves the old text in place, as before. I still need to check that `pdw_raise_version` only raises the version and that `pdw_register_source` does what `register_source_document` did. I expect both hold, but I have not verified them.

The tests should fix the following behaviour:
- A lower source version never lowers the output version.
- Option codes 301 to 307 turn on exactly the matching copy option.
- After option 311, later imports keep using the fixed source rather than registering a default one.
- Copying document data stores the catalog text with the right length and a terminator.

The existing copier tests, now written against the bridge, should still pass unchanged. That includes the catalog test with the unusable encryption key.